Opening a data or complete file whose title page holds a text longer than 60 characters should warn the user exactly once, at the moment the file is read, and keep the text whole. Today that only holds when the title page window happens to be loaded. Opening from the data (network) window after the title page has been unloaded should behave the same way, so that the warning is tied to the read itself.

Today apriDati and apriCompleto pass c->frontespizio to impostaFrontespizio and then call mostraRete. The over-60-characters warning is raised by the title page's boxes when they receive the texts. So when the title page window is loaded, the warning comes with the read. When it is not loaded, as after finestre::scarica on the title page while the user works from the Dati window, the texts probably sit waiting. The warning would then either arrive later, when the window is finally shown, or be missed entirely. Rather than duplicating the length check in the reading code, I want to route the title page straight into its window: set the texts, then finestre::usa the title page so it is loaded if need be and its boxes handle them. Both readers share this through one small helper, so the behaviour cannot drift apart.

The existing test only opened from the title page. I will extend it to loop over both paths. For each path it unloads the title page in the second case, clears the seen messages, and opens through fr().apri_Click or dati's apri_Click. It then checks that exactly one message with the exact warning text appears, that the title page is loaded, and that tipostudio still holds the full long text.